The worker pool's two thread loops, the one that runs jobs and the one that runs refusals, each repeat the same wait-and-take-from-the-queue logic under the pool's lock. That duplication invites the two loops to drift apart on shutdown or busy accounting. The logic should live in one place, with each loop's behaviour staying exactly as it is today.

Today Work and Refuse each run a for(;;) loop. It takes mutex_ and waits on ready_ until its queue (jobs_ or refusals_) is non-empty or stopping_ is set. It breaks if the queue is still empty, and otherwise moves the front job out and pops it. Work also increments busy_ inside that same locked section. After running a job it decrements busy_ under a fresh lock_guard. Refuse keeps no busy count. The only differences between the two loops are which deque they take from and whether busy_ is counted.

I'll add one private helper, Next. It takes the queue by reference and a counts_busy flag, and returns the job, or an empty std::function once the pool is stopping and that queue is drained. Both loops become a while over its result, relying on std::function's bool conversion. I keep busy_ incremented inside the same lock as the pop rather than after returning. That way nothing observing busy_ and queued() under mutex_ can see a job in neither state. The header needs the declaration. Jobs queued before stop are still drained, since the loop only ends on an empty queue, and that is worth checking. A test should pin down that jobs and refusals both still drain after stop, and that busy_ returns to zero.